Command handlers across several flow files each carry their own copies of the same small helpers. These cover running a shared body with the current flow's run id and chain flag, counting the fire-cycle sub-step, and playing a command's sound. The copies have already drifted in form. One place should own these so every handler behaves the same and future fixes land once.

Today the formations file defines FirstCallOfCycle, which returns whether m_nSubStep is zero and then advances it, wrapping at 6 × Settings().nSubSteps. It also defines PlayCommandSound, which, when checkVisible is nonzero, skips the sound when the off-screen-mute flag is set and the character is off screen. It declares both in its header. Two other files each build cCommandBodyArgs from CurrentFlow() by hand. One does this in a RunBody taking the body pointer. The other does it in a CurrentArgs helper behind a templated RunBody. Both do the null-command check. I want all of this to live in one shared dispatch unit, included here. CmdTurn will then call ActsThisCycle and PlayCommandSound with a bool, and the other handlers will call RunCommandBody.

I'm keeping the templated RunBody as a thin forwarder rather than deleting it. That way its call sites probably stay untouched. Semantics must not change. The sub-step still wraps at the same bound. A null m_pCommand still skips the body, and the int-returning callers such as CmdStageClear still see 0 in that case. Any remaining callers of the old header declarations still need a look. A test should check that a turn command acts once per cycle and that body args carry the run id and chain flag.